A test helper that brings a window to the front sometimes fails under Wine. The window manager reports the window as active, but X input focus stays on another Wine window, so the wait times out. Focusing should succeed reliably so these tests stop failing spuriously.

Right now the helper optionally clicks away to clear the title column, calls m_x.activateWindow(w), and then waits for three things together: activeWindow() is w, inputFocus() is w, and the title is active when titleColumn is set. With Wine the first can hold while input focus probably stays on one of Wine's own windows, likely its tray, so the single wait never succeeds. Repeating activateWindow would likely not help, since the window manager already thinks the job is done.

I first give the normal path a bounded wait of 3s using the same predicate. If that fails, I hand over X focus directly with "xdotool windowfocus" on w, which Wine accepts, and then wait again with the default timeout. An early false from the click step or from activateWindow still returns immediately. A test should check that a Wine window ends up both active and holding input focus, including the title check when titleColumn is set.